ruvo never tells Qt what version it is, so anything that asks the application object for its version (a `--version` option, the about text, D-Bus or desktop metadata) gets an empty string. Both the panel program and the command-line entry point should report the real build version.

There are two startup paths. `runProgram` builds a `QApplication` for the panel, and `appMain` builds a plain `QCoreApplication` for command-line use. Each sets the application name to "ruvo", and the panel also sets a desktop file name and turns off quit-on-last-window-closed. Neither sets an application version, so `QCoreApplication::applicationVersion()` stays empty. Qt's built-in version handling, such as `QCommandLineParser::addVersionOption` and the about dialog, probably reads from there.

I'll set the version next to the name in both places, from a `RUVO_VERSION` macro wrapped in `QStringLiteral`. That keeps the value in one place, coming from the build system, rather than a literal string repeated in the source. The build files need a look: they have to define `RUVO_VERSION` as a string for this translation unit, or the file won't compile. A test should start each path and check that `applicationVersion()` matches the configured project version and is not empty.